The help viewer refuses help pages whose headings or paragraphs carry a simple inline style such as a background colour. It reports them as markup it does not show. Plain colour and vertical-margin styles should display, because authors use them for ordinary emphasis. Styles that name resources or otherwise affect layout should still be refused.

Today AttributeNames collects only attribute names and skips quoted values. Any `style` attribute is therefore outside the Attributes() set, and a page with even `background-color:#ff00ff` on an h2 is refused as foreign markup. I want to look inside the value of a style attribute, and only there. The check should allow color, background-color, margin-top and margin-bottom, and each value must be short (at most 16 characters) and contain no '(' so that it cannot name a url or call a function. When the value passes, I rename the collected name to a marker that sits in Attributes(). Any other style stays "style" and is still refused. That keeps the single set lookup, and I avoid a second parser. I also clamp `end` to the html size, because an unclosed quote now leaves `at` one past the end.

The test should add a coloured heading that reads as Read. The existing `styled` case uses margin, which is outside the vertical margins, and it must stay ForeignMarkup. So must `sheet`, which uses a style element rather than an inline style.